The Tcl pull-up/down commands accept operands they should reject and reject ones they should accept. editPupd takes any -keyprop or -injprop value with an '=' in it as a property, so "A B=1" is accepted even though "A B" cannot be a property name. It should be refused as a bad operand. deletePupd only pairs a name with a value when the two come as separate list elements. An operand written as one text, such as {RP1 1}, is taken whole as a name, and it can wrongly count as unpaired. Both commands should read these operands the way a user writes them.

In OnTclEditPupd, each value after -keyprop/-k (or the injected-property option) is checked only with Find('=') < 0. That means a leading '=' passes, and so does a name containing blanks. I want a real NAME=VALUE test. The '=' must sit after at least one character, and the part before it must hold no space, tab, CR or LF. I put that in a small IsPropertyPair helper so the loop reads as intent. Anything that fails still goes to BadOperands(), as before.

In OnTclDeletePupd, the loop takes GetValue(0) as the name. It counts the operand as paired only when GetArgCount() >= 2, and stores GetValue(1) as the value. When Tcl hands over {RP1 1} as a single element, the whole string becomes the name. Mixing such operands with two-element ones then trips the paired != list.size() check. I add PupdNameAndValue, which keeps the two-element case as it is. For a single element, it splits at the first space or tab and trims the rest into the value. With no gap, the value is empty. Pairing is now decided by a non-empty value rather than by arg count. One consequence is that an explicit empty second element no longer counts as paired; I accept that.

The -help/-h check runs on the split name, so "-h" alone still works. I return a std::pair through a structured binding, which needs <utility>. Tests should cover several cases. "A B=1" and "=1" should be refused by editPupd. "A=1" should be accepted. deletePupd with {RP1 1} should behave the same as RP1 1 given as separate elements. Mixed paired and bare names should still be refused. A lone name should still delete by name.